Today every compute_features call re-validates and re-plans the whole request: the horizons, resolution, index map and column descriptions are checked and a plan is built on each call, even when the same feature request is computed over many batches of targets. The request side should be checkable and plannable once and then reused across calls, with each call checking only its arrays against that already-validated plan. This avoids repeated work and keeps request errors separate from per-call array errors.

At the moment check_targets takes only a TargetCall, and that call carries the EngineRequest and the ModuleConstants pointer. The helper check_columns_and_request checks the array lengths. It also refuses empty horizons, refuses a resolution whose unit_ms_of is 0, compares request.columns.size() with call.n_columns, and runs check_columns. Those request checks, and the planning in the target loop (plan_targets, writer_fills_row, empty_statistic_nan), all repeat on every call. Apart from the comparison with call.n_columns and the result layout that plan_targets builds from call.n_targets and call.n_columns, none of that work depends on the arrays.

I'm moving the request into an EnginePlan object that is built and validated once. TargetCall then keeps only arrays and per-call options such as fill_nan. check_targets takes the plan as well. What stays here is the array checks: the column lengths, target dates against target entity codes, and one check that plan.n_columns() matches call.n_columns. That last check has to remain because out can still have a different width from the one the plan was built for. The checks on horizons, resolution and column descriptions leave this file, so the includes of column_plan.hpp and windows.hpp go too. The header's contract comment and the signature of compute_targets change to match. The target loop reads the NaN constant and writer_fills_row from the plan. The Python boundary needs a request/array split, which I'm doing with RequestObjects and ArrayObjects.

A test should check that a column-count mismatch is still refused with the "columns describes … columns, out has …" message. It should also check that mismatched array lengths are refused before anything is written. Finally, it should check that one plan used across several calls gives the same results as separate compute_features calls. Whether the EnginePlan constructor raises the former request errors still needs a check.